The About box in Kelvarin Server is a modal dialog parented to whichever window is active. While it is up it blocks every other window. A window manager treats it as transient for that parent, so it can be minimised along with the parent and lost. Choosing About again opens a second box instead of bringing back the first. The application's shortcuts do not reach it.

About should behave like the other application windows. It should be a single window of its own that blocks nothing, so that choosing About again restores and raises the existing box even from minimised. The usual shortcuts should work from it, and OK should close it.

Today AppMenus::showAbout builds a QDialog parented to QApplication::activeWindow(), marks it modal and delete-on-close, lays out a plain-text label and an Ok button box, and sets a minimum width so the window manager does not cut the title short. The problems come from the parenting and the modality. A modal dialog blocks input to the Library and Output. Parenting it to a window makes it a transient, which a window manager minimises along with that window. Nothing keeps track of it either, so each trigger makes a new box.

The registry already solves this for "output", "library" and "settings": WindowRegistry::open makes a window once, returns the same one while it exists, and presumably shows and raises it. I'll declare an "about" window in KelvarinApp through that registry, and the about action will just call m_windows.open("about") the way settings does. The box itself moves to its own factory, makeAboutBox, so AppMenus no longer needs the dialog, label or layout headers. It only needs QCoreApplication for quit. The title-width workaround probably goes along into the new factory. The factory should make a plain Qt::Window with no parent and no modality. Making it a QDialog, even a non-modal one, would still invite the transient behaviour. AppMenus::addShortcuts gives it the application's shortcuts, and KelvarinApp's comment listing the windows gains "about".

The edge cases are about reuse. Whether open() brings the box back from minimised, not just raises it, needs a look in WindowRegistry. OK has to close the window, and since it deletes on close, the registry must forget it so the next trigger builds a fresh one. I should check that the registry clears its entry when the widget is destroyed.

The test should open the Library and trigger About. It should then check four things about the box: the title "About Kelvarin", non-modal, no active modal widget, and window type Qt::Window with no transient parent. Next, it should minimise the box, trigger About again, and expect the same widget back, visible and no longer minimised. Finally it should click OK, flush deferred deletes, and expect both the pointer and the registry entry to be null. A further trigger should then yield a new box.